Today the temperament table reads tuning.txt only as Shift_JIS, and always from wherever the shipped data file is found. Users who open the tuning file to edit it need a copy of their own that survives, and that copy is written in UTF-8, with or without a byte-order mark. Such a file must load correctly: names appear properly in the temperament list, the values still count, and lookups by name still work. The shipped Shift_JIS file must keep working, and a file that is neither encoding should still load rather than fail.

At present LoadTemperaments() passes FindDataFile("tuning.txt") to the path overload. ParseTemperaments takes the raw bytes as one string_view and splits them into lines. Every display name is decoded with DecodeShiftJis. A UTF-8 file therefore shows garbled names, and FindEntry cannot find them. A leading byte-order mark also sticks to the first line, so the first definition's name gains three stray bytes.

I will decide the encoding once for the whole file rather than line by line. The file is UTF-8 when all of its bytes decode cleanly as UTF-8, and Shift_JIS otherwise. Plain ASCII therefore counts as UTF-8, which does no harm. A file that is neither falls back to Shift_JIS, with substitute characters for the bad bytes, and its numbers still parse. I keep the result in m_encoding and reset it to Shift_JIS in Clear(), so a failed load leaves a sensible state. When the file is UTF-8 with a byte-order mark, I skip those three bytes before splitting into lines. Display names then decode with DecodeText and the detected encoding.

Name() keeps returning the file's raw bytes, so its comment has to say those bytes are in the file's encoding. The built-in "平均律" entry stays Shift_JIS. Callers that compare or write Name() bytes probably need a look, and Encoding() gives them what they need. The no-argument LoadTemperaments should read TuningFileToRead(): the user's copy once it exists, else the shipped file. The header comment describing the file format needs updating to match.

A table-driven test should cover UTF-8, UTF-8 with a byte-order mark (including the case where the mark sits directly before the first name), Shift_JIS with CR LF line ends, ASCII, and invalid bytes. Each case should check the detected encoding, the entry count, the decoded first name, both cent values, and that FindEntry finds the name.